An HTML edit text draws with more fonts than the one its record points at. It uses every face of the families its markup names, such as `<font face="...">` tags and the bold or italic faces of its own font's family. Today the references of such a text seem to list only its own font. Anything that follows dependencies, such as exporting a character alone or listing what a text needs, can therefore leave out fonts the text draws with. I want an HTML text's references to include every font whose name matches a family it uses. A plain text should keep referencing only its own font.

The references code probably gives a DefineEditText only the character in m_nFontID, and that still needs a check. The player, though, resolves an HTML text's fonts by family name. `<b>` and `<i>` pick the bold or italic face of the current family, and those faces are separate DefineFont records that share the name. `<font face=...>` switches to other families. So I have to read the markup. I also have to compare names the way the player does: lower-cased, and cut at a stored NUL, since names like "Mono\0" occur. A font's name comes from m_strName on a DefineFont2 or from the font-info on a DefineFont.

A full HTML parser would be too much here. Scanning each `<...>` span is enough. The tag name must be exactly "font", so "fontface" does not count. A face attribute has to start after whitespace, and its value may be double-quoted, single-quoted or bare. I split the value on commas and trim spaces. A tag with no closing `>` names nothing. Matching must run over the whole dictionary and not only the records read so far, because a bold face may be defined after the text. The helpers need `<cctype>`, `<string>` and `<string_view>`.

The test needs a font set that covers the cases. It has "Sans" plain, "sans" bold, a second bold "Sans" placed after the texts, "Serif", "Mono" written as "Mono\0" (its std::string stops before the NUL), and "Other". The markup is mixed-case, uses "FONT" and "FACE" with a quoted list "Serif, Mono ", has a bare `face=Unused-not`, and has a `<fontface face="Other">` that must be ignored. The HTML text should reference {1, 2, 3, 5, 6}. The same text flagged as non-HTML should reference only {1}. A text whose only `<font face="Serif"` never closes should reference just its own family, {1, 3, 6}.